The first-run setup can call out of our code while it still holds the engine lock (`state.lock`). That includes showing a message box, asking the user to pick a list file to import, moving the progress bar, and calling into the Outlook object model. Any other thread that needs the engine then stalls for as long as the user leaves a box open or Outlook takes to answer, and can deadlock if Outlook calls back in. Every run of the first-run dialog, including one that imports an empty list, should leave the lock free at all such calls.

The test fixture already wraps the real Outlook object model in `FailingApplication`, which can make the contacts folder or the clean-up utilities fail. The scripted `ui` answers message boxes and file-open requests in order. Nothing yet checks whether `state.lock` is held at the moment the dialog reaches outward. The dialog probably takes the lock around whole steps for convenience, and those steps include the message boxes, the file-open box, the progress reports and the object-model calls. The fix will likely narrow the lock in the dialog code to the moments it reads or writes shared state. Whether every step already does that, or which ones don't, still needs a careful look. Before that, I want a test that fails when any outward call happens under the lock.

To observe the lock I use the real mutex rather than adding a "held" flag to the state. A flag would only tell me what the code claims, not what the mutex is actually doing. There is a catch: `state.lock` is a plain `std::mutex`, and calling `try_lock` on it from the thread that already owns it is undefined. So the probe asks from another thread. `std::async` with `std::launch::async` tries the lock, unlocks it if it got it, and reports back. Calling `.get()` keeps the probe synchronous, so the answer reflects the instant of the call.

On the UI side I add a decorator around the scripted `Ui`. It records lock state at `showMessage`, `chooseFileToOpen` and `showProgress`, then forwards to the real one. `openWithShell` only forwards; this flow doesn't open anything with the shell, so recording there would only add noise.

On the Outlook side I extend `FailingApplication` with an optional `engineLock` pointer and its own list of observations. The probe runs in `getNamespace`, `createSafeMailItem`, `createSafeContactItem`, `createMapiUtils`, and the namespace wrapper's `getDefaultFolder`. Those are the calls the first run plausibly makes. `createItem`, `createCdoSession` and `activeExplorer` stay untouched. When the pointer is null nothing is recorded, so existing tests keep their behaviour.

The main edge case is a vacuous pass: `Each(true)` on an empty vector succeeds even if the wrappers are never reached. So the test also pins counts. The UI must see exactly two message boxes, one file-open box and six progress positions. The application must see at least five calls. I keep the application bound loose because the exact number of object-model calls is an implementation detail I don't want to freeze. The import points at an empty list file, which exercises the import path and its file-open box without adding entries. The dialog must also receive the noting wrapper as its `Ui`, both in `FirstRunServices` and in `runWithoutWindow`. Otherwise some calls bypass it and the count check should catch that.

Beyond this test, the dialog implementation has to change so the lock is released before each outward call and retaken afterwards only where state is touched. That means checking that no step relies on holding the lock across a call to keep state consistent. If one does, it needs to copy what it needs first. The test then guards all of this: every recorded probe true, and the exact UI count so that a step that skips a box or a progress tick also shows up.